Several calls to AddJunkEntry, here and in the junk-store and deleting tests, are wrapped so that lines run past the project's formatting limit and differ from what the formatter produces. I want these sources to match the formatter's output, so that formatting checks stay clean and later changes do not carry unrelated reflow noise.

In JunkMessage and StorePendingJunk, the calls to AddJunkEntry that set junk.FileName put most of their arguments on the first line. That line runs too long for the formatter's column limit, so running the formatter would rewrap it. I will take the formatter's own layout instead of a hand-picked one, so a later run does not undo it: message.Date moves onto the continuation line in one call, junk.Message.Subject in the other, and .FileName stays on its own line. This only moves line breaks. The arguments, their order, the junk.Stored branches and the resets of Stored and Challenged stay exactly as they are, so behaviour does not change.

The test files need the same treatment. Their AddJunkEntry calls get rewrapped, and one include list is put back in the formatter's sorted order. Any other files with similar long calls probably need a look too. No new test is needed. The existing junk-store and deleting tests should pass unchanged, and the real check is that the formatter leaves these files alone afterwards.